When a range handed to the rich edit DrawRange starts partway through one of this layout's lines, it is drawn wrongly. This happens when the range was measured on another device at a slightly different line length. The whole layout slice is painted, so text before the range's first character is drawn again. Only that range's characters should appear, with its first character at the rectangle's left. Otherwise printed pages duplicate text or lose it.

Today DrawRange finds the units with FitUnits. It then clips the layout's draw call to the band from FUnits[first].Top to FUnits[last].Bottom and paints the whole document through that clip. That is fine when Start falls on a line break of this layout. When the range was measured elsewhere, Start can land mid-line. Everything from that line's start gets painted, so those characters show twice across pages, and the clip band may not match the range's real end either. Clipping horizontally can't fix this, because the range's text should reflow from the rectangle's left edge.

I'll keep the existing band painting for the case where the range begins and ends on this layout's line boundaries. Otherwise I'll copy the characters from Start to range.NextChar into a fresh QTextDocument, set it to FLaidOutWidth, draw it from its top, and report Rect.Top plus its height as Bottom. Both paths share a helper that takes Top and Bottom. The test draws from offset 8, after eight red characters: it expects no red pixels, blue near the top-left corner, and NextChar equal to TextLength().